Rendering a source today produces one engine sample at a time: its wave values and amplitudes go into per-sample buffers, and only afterwards does the voice learn how many samples it took for the source to finish. The samples after that point are rendered anyway and thrown away. Pitch is also worked out sample by sample, even when vibrato or auto-bend hold still over long stretches. I want each voice to know where its sources end before it mixes anything. Steady pitch and steady envelope stretches should be rendered in bulk. The audible output should stay the same.

Right now `Source::render(value, amplitude, pitchModulation, n)` fills two float arrays per sample and returns `doneAt`, or `kNotDone`. There are two fast paths. When the envelope is in sustain or finished, the source is not stopped, the wave loops and vibrato/auto-bend are off, it steps the phase with a fixed increment and calls `readWave` for each sample. `readWave` interpolates linearly and wraps the second read with `& mask`. Every other case sums the pitch per sample from the `pitchModulation` array. The voice can only scale by the mix and accumulate after the whole span is back, and by then the samples past `doneAt` have already been computed for nothing.

I want to split this into two phases. `plan` advances the envelope, works out pitch and phase, and decides whether and where the source ends. It records all of this in a `SourceSpan`. `play` then adds mix × wave × amplitude straight into the output for the first `count` samples. `read` returns raw wave values for callers that need them. With the end known up front, the voice can render only up to it.

For pitch I won't pass one modulation value per sample. Vibrato and modulation come in as `SpanRuns`, which are stretches of one value. `plan` can then compute one phase increment per run and store it in `runStart`/`runIncrement`. The run type's `append` merges equal neighbours, and its arrays are left uninitialised on purpose because they are rebuilt for every span. When the envelope is holding, `plan` sets `oneAmplitude`. That gives a single amplitude for the whole span, which carries over the old held-amplitude shortcut. I could have kept `render` and just returned early at `doneAt`, or cached the increment behind `m_lastPitch`. Neither would let the mix be fused into the wave loop, and neither would remove the per-sample pitch sum under vibrato.

Several cases need care. During the envelope's delay, the leading `delayed` samples are silent and the phase must not move, so the stored phase refers to sample `delayed`. Amplitudes are also written from that index on. The existing convention that an already-done source reports `doneAt` as 1 carries over. Auto-bend changes the modulation every sample until it settles. For that reason `pitchModulation` gains a clock argument, so that runs can be computed ahead without advancing `m_clock`. Collapsing to the vibrato's runs is only correct once the bend weight has reached 0 and the vibrato weight has reached 1. It also needs `m_clock + n` not to overflow. `kMaxRenderSpan` is 64, and `kMaxVoiceSpan` should now be defined from it so the two sizes cannot drift apart.

Other code has to follow. The `readWave` helper leaves the source file in favour of shared wave kernels. The wave data pointer probably has to point into a guarded block, so those kernels can read one sample past the end without masking. That layout still needs checking wherever blocks are allocated. The voice takes `vibratoRuns` in its span input and builds its pitch modulation runs from them, and its modulated render path consumes the planned spans. Whoever fills `VoiceSpanInput` must also supply the vibrato runs.

Tests should compare the new output against per-sample rendering in several cases: held looping notes, vibrato, auto-bend before and after it settles, an envelope delay, and a one-shot sample ending partway through a span. Each of those should match sample for sample. `doneAt` should land on the same sample as before. `SpanRuns::append` needs its own checks: it should merge equal values and set `start[count]` to the span length.